The login-first flow window keeps its own copy of how a sign-in error is shown: a local function that prints each error case with its labelled values, and its own "Could not open sign-in" message. The shared sign-in state service probably describes the same failures, so the two copies can drift apart, and the window could report an error differently from the rest of the app. I want the window to show exactly the wording the shared sign-in code uses, with one place to change it. The consent-view accessor should also move out of the header.

Today, when native Apple sign-in throws a TolvernError that is not authorizationCancelled, LoginFirstFlowView::runNativeAppleSignIn turns it into a message with a file-local errorRendering. That function switches on every TolvernError::Case and builds strings such as "serverError(status: …, code: …)", quoting optional values and writing nil when they are missing, with optionalText as a helper. runWebSignIn starts with a default failed SignInResult built from a local kCouldNotOpen string, used in case no sign-in state service is there to give a real result.

The problem is duplication. SignInStateService already takes part in sign-in, and the same error text and the same open-failure text are probably wanted wherever it reports failures. Keeping a second renderer in the view means any new error case or change in wording has to be made twice, and a miss leaves two different messages for one failure. So I'll have the view call SignInStateService::rendering(error) and use SignInStateService::openFailedMessage for the default, and drop errorRendering, optionalText and kCouldNotOpen. openFailedMessage is apparently a Latin-1 C string, so I wrap it with QString::fromLatin1. I need to check that both members exist on the service as public statics with the same wording. If they don't, I add them there by moving this code across unchanged rather than rewriting it.

I could have kept the local helpers and made them delegate. That would still leave two names for one thing, so removing them is cleaner. kOpeningBrowser and hintText stay because they are specific to this view.

Separately, consentView() moves from an inline body in the header to a definition in the source file. It still returns m_consentView, so behaviour does not change. The likely reason is to keep the header from needing the full SIWAConsentConfirmView type.

Edge cases: authorizationCancelled must still produce no failure message. Errors that are not TolvernError still use what(). The clientKilled case with no replacement, and optional code or field values, must still render as nil, so that depends on the service's version matching. Tests should pin the exact rendering for each case through the service, confirm that the view shows that same text for a thrown error, and confirm that a web sign-in with no state service shows the open-failed message.